Several crypto sources each fetch the same OpenSSL algorithms themselves through their own function-local statics, with duplicated comments. One uses EVP_sha512(), which looks the algorithm up again at every call. Each algorithm should be fetched once and shared across the codebase, so the per-file copies stop drifting apart.

Right now this file keeps two helpers, Hkdf() and Hmac(). Each holds a static pointer filled by EVP_KDF_fetch or EVP_MAC_fetch on first use, and the reference is never given back. The same pattern is repeated for HKDF, AES-256-WRAP, AES-256-GCM and SHA-256 in other files. The fingerprint code even fetches SHA-256 by the name "SHA2-256" while the hashing file uses "SHA256". Since every file carries its own copy, the copies already differ in naming and comments, and the Curve25519 map still calls EVP_sha512() on each derivation.

I am moving all the fetches into one shared algorithms module under keys, and each file's local helper will just forward to it. I am keeping the local wrappers instead of rewriting every call site, because that keeps this change small. The forwarders must pass on the nullptr their callers check for, since a failed fetch still shows up as nullptr. The shared module still needs a look to confirm it caches thread-safely. A test should check that each accessor returns non-null and the same pointer on repeated calls, and that the HKDF and HMAC outputs here are unchanged.